The slider that shows a highlighted selection band is misleading under some widget styles. Those styles paint the groove as filled from the start up to the handle, so the band looks like a second selection, or the user can't tell which coloured area is the real one. The track should look neutral and uniform in every style, so only the selection band stands out. Tick marks should still show when the slider is configured to have them.

Right now paintEvent in SuwakZZaznaczeniem makes two style passes. The first calls drawComplexControl for CC_Slider with every subcontrol except SC_SliderHandle, which means the style draws the groove (and whatever else it includes). Then the selection band from ProstokatZaznaczenia is painted. The second pass draws only SC_SliderHandle. The problem sits in the first pass. Some styles draw the groove with the part before the handle filled in, so I can't control how the track looks just by masking out subcontrols.

My plan is to drop the style's groove and draw the channel myself. I'll ask the style for the SC_SliderGroove rect through subControlRect, so the placement still matches its geometry and the handle's travel. Inside that rect I'll draw a thin strip of fixed thickness, centred across the groove and spanning its full length, handling horizontal and vertical orientation. Fill it with the palette's Base colour and outline it in Mid, using a rect shrunk by one pixel so the border stays inside the strip. A thickness constant goes next to the existing band thickness. Because the first style pass goes away, the tick marks it used to draw would vanish too. So the final pass adds SC_SliderTickmarks whenever tickPosition() isn't NoTicks.

To test: render the widget under a style known to fill the groove, and check that the channel has no fill on either side of the handle. Check the band still lands where ProstokatZaznaczenia says it should. Check ticks appear only when they're enabled. Check a vertical slider centres the channel horizontally. It's probably also worth checking how this looks in high-contrast palettes.